Tallen's headers are included by bare paths such as "cli/..." or "station/...". These are generic and can collide with the same names in fennock, the demo generator and shared code. Includes should name the project they come from, so that each header resolves without ambiguity and the include roots can be shared.

Today the station commands source pulls in its own header plus command_line, picture_input, procedure, live_server, region_heat_map, report_page, result_history, shift_summary and text_escape. It reaches all of them through short paths like "station/live_server.h". Fennock has its own "app/command_line.h", and the tallen CLI has a "cli/command_line.h". With everything under flat roots, one search path can shadow another. The fix is to prefix every tallen include with "tallen/", the way fennock's includes get "fennock/" and the generator gets "demo/". This beats ordering include directories cleverly, because the path itself then says which project a header belongs to.

The move is mechanical, but it has to be applied across every tallen source, header and test at once, or the build breaks. Headers that are truly shared, such as "storage/atomic_file.h" and "testing/scratch_folder.h", stay unprefixed. The directory layout and the build's include directories probably need a look so that "tallen/..." resolves. No behaviour changes, so a clean build and the existing tests passing is the real check.